The control panel lacks two widget behaviours the remaining panel groups need. Some push-button captions are wider than the button and get cut off, so a button should be able to wrap its caption onto several lines. There is also no plain filled rectangle with a thin black outline, which the panel uses as a colour swatch or marker.

Today TButton is a bare QPushButton subclass. It has a Click() that fires OnClick, and it paints through the stock QPushButton::paintEvent. That path draws the caption on one line, so a long caption in a narrow fixed-geometry button is clipped. I'll add a wrap switch with an accessor, off by default, so every existing button paints exactly as it does now. When the switch is on, paintEvent draws the button frame through the style with an empty text. It then lays the caption out word-wrapped inside the button rect. I'd rather do this than subclass QLabel, or stack a label over the button, because clicks, focus and styling stay the QPushButton's own. The setter calls update() so the change shows at once.

For the rectangle, a QFrame with a stylesheet would also work. But the panel already works in TColor, so I'll write a small TShape QWidget. It holds a brush colour, defaulting to clWhite, and paints the fill and a one-pixel black outline. Its setter should repaint. The implementation file needs QPainter, QStylePainter and QStyleOptionButton. Tests should check that an unwrapped button renders as it does now, that a wrapped long caption breaks onto several lines without clipping, and that the shape's outline is exactly one pixel.